When an ESC/POS printer stops answering, every periodic state poll still queues another query for it on the printers' thread. Those queries pile up in front of the printer's real documents and delay them. A silent printer should have at most one state poll waiting at any time. The same holds for a CUPS scheduler that has wedged.

Today `SistemaEscpos::sondearEstados` goes through `m_escpos`. For every destination that is not CUPS it calls `m_hilo.consultar(i->destino())`, on every tick, whether or not the last query came back. A printer that hangs does not answer, so the queries stack up on `HiloEscpos` ahead of its print jobs. I will keep a `std::set<QString>` called `m_consultando`, holding the addresses that have a poll in flight. A poll is queued only when the insert really adds the address. `lecturaEscpos` takes the address out when the answer arrives, and that happens both for a real state and for a failure reason. Keying on `direccion()` rather than on each `i` matters here: two entries can share one printer, and the comment in `lecturaEscpos` says so. That way one printer under two names gets only one query, and the single answer clears it. A CUPS destination never enters the set.

This only works if the printers' thread always reports back through `lecturaEscpos`, even on timeout. I still need to check that, because if it does not, the address stays blocked for good. CUPS gets the same rule through a shared atomic flag that the worker clears after reading. A test should poll twice against a printer that never answers and expect one queued query, then expect a second query once the answer is delivered.